When the doctor is killed outright with kill -9, its scratch folders under $TMPDIR (or /tmp) are never removed, and they pile up across runs. The next doctor should clean up what dead doctors left behind. It must never touch folders of a doctor that is still running, or folders belonging to other users.

Today ScratchFolder makes a mode-0700 folder under $TMPDIR, or /tmp if that is unset, and removes it with everything in it when the owner goes. That cleanup only runs if the process gets to run its destructors, so a kill -9 leaves the folder behind for good. The fix is to put the doctor's pid into the folder name, "lumora-doctor-PID-XXXXXX". I also add a free function, RemoveStaleScratchFolders. It removes only folders that have that name and belong to this user, and only when the pid in the name is no running process. A folder that cannot be removed stays where it is, and the doctor carries on.

I tie liveness to the pid, not to the folder's age, because two doctors may run at the same time and one of them may be slow. AsyncMain calls this at startup, before anything else uses scratch space. Tests should cover several cases. A folder whose pid is dead gets removed. A folder with our own pid stays, and so does one with a live pid. Folders with foreign names or a non-numeric pid are left alone. The folders are still made under whichever of $TMPDIR or /tmp is in use.